The chart settings dialog has no way to set the fill band between two series. The style extension can already hold a band partner, a band colour and an opacity, but the series page has no control for any of them. Users who want an area shaded between one series and another have nothing to click. Add a "Заливка до" control to the series page. It should choose, for the current series' style, which other series' style to fill down to, or "нет" for none, along with a colour and an opacity in percent. The band settings of styles the user does not touch must come back unchanged.

Today the series page of TFormEnvGrph offers one per-style extension setting, ChBox_RightAxis. UpdateFuncButtons enables it and fills it from Extension.Style(current->StyleIndex) whenever the current row changes. The extension also carries BandTo, BandColor and BandOpacity, but nothing in the dialog reads or writes them. I'll put a combo, a colour edit and an opacity spin under the right-axis box. A FillBandControls called from UpdateFuncButtons loads them, and a BandChange writes them back. The combo's first entry is "нет", then the chart's series by name. If the stored BandTo points at a style that no series has, the combo shows "стиль N" so the value is kept and not lost. The colour edit has to go into ColorEdits, which grows to 10 entries, so it gets the same colour-dialog runner as the other edits.

Opacity is stored as 0–255 but shown as a percent, and that conversion is lossy. So I write back only when the user acts. The combo uses activated, not currentIndexChanged. The spin's valueChanged is ignored while FFilling is set, and the combo is filled under a QSignalBlocker. Otherwise, just selecting a style with opacity 100 would round it through percent and save a different byte. When the user first picks a partner, the band colour should start as the series' own line colour. The colour edit and opacity spin are disabled while the combo is on "нет".

The test points Params.Extension at an extension where style 2 has BandTo 9 and opacity 100, and gives FuncStyles[1] a known line colour. It checks that row 1 shows "стиль 9" with the colour enabled. On row 0 it checks that the items are exactly "нет", "Growth", "Distr" and that the colour is disabled. It then activates "Distr", sets 50 % and presses OK. The expected result is BandTo 3, the line colour copied over, opacity 128, and style 2's opacity still exactly 100.